HomeScreenController's sign-out still calls straight into NetworkRepository::logoutUser, the catch-all network layer. Callers are being moved onto focused repositories. Sign-out should go through the sign-in repository like the rest of the sign-in flow, so the home screen no longer depends on the generic network repository. The sign-out behaviour itself should stay exactly as it is.

Today HomeScreenController::signOut forgets the customer state, clears the product grid's group and search, then calls NetworkRepository::logoutUser and emits signedOut. The header comment says that call takes care of the session keys, the offline flag and the user picker. That is the only thing this file needs from network_repository.h. Other call sites are moving to SignInRepository, SettingsRepository and CatalogueRepository, so I route sign-out through SignInRepository::signOut. For now it only forwards to NetworkRepository::logoutUser. That keeps the behaviour identical while the dependency moves. Reimplementing the logout logic inside the sign-in repository would risk changing what gets cleared.

The order stays the same: the controllers' onSignOut hooks run first, the repository sign-out comes next, and signedOut is emitted last. I swap the include for sign_in_repository.h. I also update the header comment and the integration tests that call logoutUser directly. Those tests should still pin down that the session token is empty after sign-out, that the route returns to /login_users, and that offline login still works afterwards.